When a device has a short serial, it pads it with blanks, and the results file saved from it keeps that padding. Verifying such a file against the archive then fails to find the device, and importing it creates a second device. The file should verify and import as the device already archived under the unpadded serial.

Today VerifyResultsFile copies the file's ModelSN into v.Serial as written, blanks included, and looks it up with an exact match on devices.serial. The store side already trims padding through an internal helper in the store code when it keeps a serial, so a device stored from a download sits under "KV1" while its file says "KV1       ". The exact lookup misses. Import has the same gap, because DeviceValuesOf for a file identity also takes the serial raw. I'll expose WithoutPadding from the store header and use it in both places, so files and downloads agree on one form.

The archive may still hold rows written before this fix, with a file's serial kept padded. Trimming alone would then miss those. So the lookup matches either the trimmed or the raw serial and prefers the shorter one, which is the canonical form. The test should store a padded-serial download and check that the saved file still carries the padding. Verifying it should give Match with Serial "KV1", and importing it should leave exactly one device, stored as "KV1".